In System Environment Setup, the Controller Loading Mode list is editable, but typing text must never decide what is saved. Today, typing an item's text (in any letter case, or just its start, via completion) and then pressing Enter or moving the focus away selects that item. OK then stores it. Only the list's own selection should be stored, and the list must stay editable.

The combo box is editable with NoInsert, so nothing typed is ever added to the list. But QComboBox still listens to its line edit. When the field reports Enter or lost focus, the combo matches the text against its items and moves the current index. Its default completer, which ignores letter case, does the same from a partial entry. With a stored mode of 1, typing "0 : Auto" and pressing Enter saves 0. Making the list non-editable would be simpler, but the field has to stay editable. Instead I remove the completer and block the line edit's signals, so the combo never receives those cues.

Keys sent to the list, like Up, still change the selection, because they do not go through those signals. I still need to check two things. Enter must still reach the dialog's default button. Nothing else may depend on currentTextChanged, since the field's signals now stay quiet. A data-driven test should type an exact item text, the same text in another case, and a prefix. It should also press Up and then type over the field, and press Up with nothing typed. Each case accepts with Enter or with OK, then checks the written value.